Adding recordings to the voice bank today decodes every file in full just to learn its length, which makes scanning a folder slow. A clip that loads but cannot be decoded goes unnoticed. A recording that replaces a clip and turns out to be broken leaves that word silent, even though the built-in clip would have played. The headless speech log also reports such clips as played. In the folder scan, one entry that cannot be examined is reported as the whole folder being unreadable, and a dangling link is called "not a plain file".

Wanted: cheap length checks that read only the headers, with a full decode kept as an option. Damaged clips should be named, should fall back to the clip they replaced or to the built-in one, and should be logged as undecodable.

Right now `look_at_recordings` reads each candidate file and runs `decode_clip` over all of it. The only reason is to learn the sample count and compare the duration with `kLongestRecordingUs`. `VoiceBank::length_us` is also uneven. For Ogg it opens stb_vorbis just for the stream length, but for WAV it decodes the whole clip. `Clip::data(joined)` copies the shared prefix and the clip body into a scratch vector every time a clip with a shared prefix is touched. `from_pack` checks only the index and byte ranges, so a clip whose headers are garbage loads silently. `replace` simply overwrites the old clip, so a recording that later fails to decode loses the word altogether.

I want one header-only reader per format, a `clip_info` that returns a frame count and a rate, next to `decode_clip`. The WAV chunk walk and the stb code would leave this file and sit with that format code. With it I can record `info` on each clip when the pack loads, and `length_us` becomes a lookup. The folder scan then needs to read only the headers, and the full decode becomes an explicit `RecordingCheck::Decode` for callers that want it. `add_recordings` uses `Headers`, because the bank now copes with a bad body at play time.

That coping is the fallback chain. `replace` keeps the previous clip as `behind`. `fall_back_to(built_in)` either swaps in the built-in clip where ours has no readable headers, or puts the built-in clip behind ours. `decode_first` walks that chain and skips any clip whose `info` is missing, since those were already reported by `damaged()`. It returns the first clip that decodes and which clip that was. `played_length_us` uses it, so the length matches what would actually be heard. Simply decoding every clip at load would catch more, but it costs exactly the time I am trying to save. A body that is damaged while its headers are intact can only be found by decoding, so that job belongs at play time.

To avoid the copy, `Clip::data()` returns a two-piece `ClipBytes` made of the prefix span and the body span. The decoders need to accept that, which still needs checking where they live. `file()` joins the two pieces itself. `from_pack` gains an overload that takes the shared vector, so a caller already holding one does not copy it again. It also treats a null pointer as empty.

For the folder scan, the single shared `error_code` is the bug. When `is_regular_file(ec)` fails on one entry, the final `if (ec)` blames the folder. I will keep `list_ec` only for listing and iterate with `increment(list_ec)`. Each entry gets its own codes from `symlink_status` and `status`, so that a dangling link reads "a link to nothing" and other failures read "cannot be read: …".

Beyond this file, the headless runner should decode each clip on first use, and the speech log should write "silent (clip does not decode)". Tests should pin down several cases. An Ogg whose sound page is zeroed still reports its header length but decodes to the clip behind it. A pack clip with bad headers appears in `damaged()` and is replaced by the built-in clip. A file whose comment claims an absurd length is handled. An over-long recording is refused on its headers alone. A bad entry never makes the folder unreadable.